The multiplayer client reads the server's state stream as fixed-size messages, each holding signal aspects followed by a train record, with no framing. If one byte is lost or extra, every later message is misread. Today the client still applies the aspects and quietly drops the bad train record, so it can show wrong signals without end. It should notice when the stream has gone out of step, log the reason, and reconnect. It should also never apply half of a bad message.

At present the receiver loop copies the aspect bytes of each whole message straight into `aspects` and only then calls `DecodeRemoteTrain`, which returns false on a bad record with no reason given. A shifted stream still yields bytes that may pass as aspects, while its record lands across the fields and is refused unless its id reads 0. So the client applies junk aspects and keeps the stale train, and nothing points to the cause. The fuzz harness copies this by calling `ApplyNetAspects` before decoding. I want a message to be taken only whole. Any aspect that `IsValidAspect` rejects means framing is lost right away, since the block never sends one. A single refused record only skips that message, because one odd record may just be a bad train. A few refused in a row means the stream is out of step. So I keep a per-connection checker with a run counter that a good record resets to zero.

`DecodeRemoteTrain` gains an optional reason out-parameter and must leave `train` untouched on refusal. The receiver needs its checker reset on reconnect and in `ResetNet`. It drops the link the same way a failed receive does, and it caps how many refusal log lines it writes so a broken server cannot flood the log. The fuzz target should apply aspects only on Apply, stop once framing is lost, and abort if a non-Apply verdict leaves the reason empty.